Checking text is slower than it needs to be. Every id and text goes through the ASCII and UTF-8 validity checks, and these walk the input one byte at a time. Most of that input is plain ASCII, so the common case costs more than it should. I want both checks faster on ASCII-heavy input. They must still return the same answers for every input, including invalid bytes at any position.

Right now `isASCII` loops over each char and returns false at the first byte that is 0x80 or above. `isValidUTF8` hands the whole string to `forEachSequence` and decodes it sequence by sequence, even when the text is entirely ASCII. Since most texts are ASCII, I can skip the ASCII part in bulk. A helper in an anonymous namespace can memcpy eight bytes at a time into a uint64_t and test them against 0x8080808080808080. It stops at the first word that has a high bit set, then steps byte by byte to the exact end of the ASCII prefix. Using memcpy avoids unaligned and aliasing problems. `isASCII` then just compares that prefix length with the size. `isValidUTF8` runs `forEachSequence` only on the part after the prefix. Cutting at an ASCII/non-ASCII boundary is correct because ASCII bytes are always complete sequences on their own.

The edge cases are a non-ASCII byte inside a word, at a word edge, or in the tail that is shorter than eight bytes. The empty string also needs to work. A test should take a 23-byte ASCII string and put 0xff at positions 0, 7, 8, 15, 16 and 22. Both checks must fail there, a valid "é" in the same spot must pass, and a truncated sequence after an ASCII prefix must still be caught. This needs `<cstring>` for memcpy.